Patch mode can only set two values today, the centre frequency and the bandwidth, and it turns away any file without an AUXI chunk. Users also need to correct other header fields, including repairs that are worked out per file, and to limit a run to the files that match `--where`.

Each file should get only the fields that actually change, checked on read-back and undone if a write falls short. Per-file lines and JSON records should name the fields involved. Files left out by `--where` should be reported as skipped, with a reason, and counted in the summary.

Right now PatchFile reads the recording, builds a PatchValues pair from the AUXI chunk, and fills in the centre frequency and bandwidth the options asked for. It refuses the file with "no AUXI chunk in this file" when HoldsChunk finds none. Otherwise it writes the whole chunk through StoreAuxiChunk, flushes, syncs, and reads the AUXI span back to compare the two numbers. The CenterFreqAsked and BandwidthAsked flags on the outcome decide what the line prints. None of this stretches to arbitrary fields, because the values, the write, the read-back and the message all assume those two fields.

I'll make the outcome carry whole RecordingHeader images for before and after, plus the list of FieldRow pointers the line names. Working out the edit (the target header, the fields, any refusal or skip reason) becomes one planning step per file. It takes the freshly read recording, the options, and whatever plan an earlier pass recorded for this path in FilePlans; that is probably where repairs needing a look across files come from.

The write then compares before and after over each named field and collects the changed bytes into runs. A field that starts exactly where the last run ends extends that run. I don't want to rewrite the whole header: that would touch bytes nobody asked about, and a short write would leave more of the file damaged. I also don't want a per-chunk write like StoreAuxiChunk, since fields can come from different chunks. The merge only joins neighbours when the rows arrive in offset order, which the table order probably gives, so I should confirm the planner keeps that order.

If a run fails or falls short, I write the old bytes of the same runs back, sync, and read the header back. The error then lists what the file holds for the record's fields. Read-back now reads from offset 0 up to the smaller of the file size and HeaderSize into a copy of the loaded header, so a file shorter than the header still reads back. After a clean write, only the bytes in the runs are compared.

Some cases need care. An empty set of runs means Unchanged, even when fields were named. A refusal from the planner replaces the AUXI check. A skip closes the file before its modification time is read and returns with no Before.

RecordFields always puts CenterFreq and Bandwidth together whenever either is named, sorted by pointer into the table, so a record keeps the shape it had. The summary gains ", N skipped" only when Wheres is non-empty, and Count needs a Skipped case. The header, the text writer (a "skipped:" line), the JSON writer (a "reason" key, with error left null), and the caller passing &plans all move with this. Report mode also has to leave out files that --where mismatches.

Tests should pin several things down:
- Two adjacent changed fields go out as one write, and separated ones as separate writes. An injected short WriteBytes would show this.
- A short write restores the old bytes, and the message names the held fields.
- A read-back mismatch is reported.
- A skipped file is left untouched and counted.
- The summary shows no skipped count without --where.
- A dry run writes nothing.
- JSON before and after both hold the two tuning fields when only one was asked for.
- A file shorter than the header patches and reads back.